Locking a record by number accepts any value. A number far beyond the end of the table silently takes a lock byte that belongs to another purpose, such as the open-mode lock, or lands past the range a file lock later releases. Locking should accept only existing records, plus the one an append would add, and reject anything else with a clear error naming the record count. Separately, releasing the leftover file-lock range should never issue an empty or negative-length unlock.

Right now lock_record takes recno, falls back to recno_ when it is 0, and skips out if the file is locked or the record is already held. Otherwise it goes straight to try_lock_record. Nothing bounds recno, so a large number maps to a lock byte outside the record area. When lock_file later unlocks the span between the records it holds, that byte is not part of the span. I want to allow only recno up to record_count()+1, so that appending still works, and never above dbf_format::kMaxRecords. Because another process may have appended rows, I call refresh_count() before rejecting, and only when the cached count looks too small. The comparison uses uint64 so that count+1 cannot overflow. After the fallback recno can still be 0, and I treat that as invalid too. The rejection is invalid_argument, with the path and the count in the message.

In lock_file, the last unlock computes kFileLockStart+kFileLockLength-from. If from is already past the end, that subtraction wraps. I guard it by unlocking only when end > from. Tests should cover a lock at count+1 that succeeds, count+2 that fails, a count that grows through another handle, and lock_file while the last record is held.